Several test files build a damaged serialized FMU state the same way: get a state, apply a damage to the SavedState, then size and serialize it. Each copy repeats that sequence. The tests need one shared way to produce such a damaged image so they stay consistent as the serialization changes.

Today damagedImage in the Korbisan2 test gets an FMU state, casts it to SavedState and applies the damage. It then asks fmi2SerializedFMUstateSize for the size and serializes into a vector, and finally frees the state. Another test file repeats the same size-then-serialize steps inline. There it also records the level and may overwrite it with kLevelMarker before serializing. The duplication means any change to how an image is produced has to be made everywhere. The restore tests being added now make that likely.

I will move the damage-and-serialize steps into a shared header, damaged_ring_image.h, with a helper damagedStateImage(c, saved, damage). Each test keeps getting and freeing its own state, which leaves ownership visible at the call site. The other file passes a lambda that carries its level and marker handling. The early return on a null state stays as it is. The existing damage tests should still pass unchanged, because the bytes they check come out the same as before.